Opening a project is slow because every script gets its own syntax parser, and each parser's grammar is set from text. Only a handful of distinct grammar texts are in use, yet every parser splits its text into lines again, and that splitting is most of the cost. Parsers set to the same text should reuse that work, while each parser still gets exactly the rules of the text it was given.

Right now SetGrammarText calls SplitTextLines(text) every time and hands the result to SetGrammar. With one parser per script but only a few different texts, that repeats the same split over and over. The fix I want is to remember the split lines for the last few texts: a small list of text and lines pairs, kept to 8 entries, with the most recently used at the end and the oldest dropped first. I compare whole texts and not hashes, so a collision can never hand out the wrong lines. A mutex guards the list because parsers may be built from several threads. I split outside the lock so that a slow split does not block other callers; two threads might then add the same text twice, which costs a little memory but gives correct results. Returning the stored QStringList shares its implicit data, so when the grammar is later matched against a loaded one, the comparison probably sees the same data and never compares line by line. That reuse depends on how SetGrammar and the shared loaded grammar compare lists, which I still need to check.

The test should set several texts in turn, repeat some, and give the same rules once with \r\n and once with \n line breaks, including a trailing newline. Each fresh parser must get the rules and Grammar() of its own text, not of a cached neighbour.